When the device behind an open serial port vanishes (the far end hangs up), reads with a time-out on `TSerial` should still fail cleanly. Each read should report failure only after its time-out has passed, and it should sleep out that wait rather than spin. A busy-waiting read loop burns a whole core for as long as the caller keeps polling a dead device. We need a test that catches this.

The suite already has `WaitsOnAClosedPortEndAtOnce`, where `ReadByte` on a closed port returns 0xFF at once. A hung-up peer is a different case: the port stays open but the device is gone. My suspicion is that the readiness wait then keeps returning straight away, and the read loop retries until its deadline. That loop never blocks, so it probably spins. I still need to check the wait loop in `TSerial` to confirm the cause and fix it there. What I want here is a test that covers every timed read path. The test opens COM5, calls `port_.HangUp()`, then runs each read with a time-out. `WaitFor(0xF4, buffer, 1000, 9)` should return 1 and set `LastReadFailed`. `ReadByte(1000)` should give 0xFF. `ReadByteTimeout` should return false. `Read(buffer, 1)` should return 0 with the failure flag set.

Asserting that the wall time reaches each time-out would be fragile on a loaded machine. Asserting a ratio pins down the real symptom: the thread's CPU time must stay under a tenth of the elapsed wall time. I use the thread CPU clock rather than process CPU so that the peer side's own work is not counted. I want a small shared header for the monotonic and thread-CPU clocks. The failure message should print both numbers so that a slow or spinning run is easy to read.